Reading a large history over the MCP server (a read_events or read_all_events call that returns megabytes) currently ties the server up. While one or more of these big answers is being sent to agents that are slow to take it, other requests such as get_status have to wait. A large answer should go out gradually, so the server stays responsive to everyone else. Each agent must still receive exactly the bytes it would get if the whole answer were written at once, and the Content-Length header must be correct from the start.

Today the answer to a read is built by answerOf from pieces that share the event cache's bytes. Those pieces are copied out only as the connection takes them. The shape is fixed: the head with the id, the result as an escaped JSON string in the text content, the middle, the same result again as structured content, and the tail. What is not bounded is the work per turn. The text content is the result escaped a second time, and the whole thing is assembled for one answer at a time. A read of about 6 MB therefore costs a lot of event-loop time. Eight of them sent together probably leave get_status queued behind all of that.

I want the answer written as a stream, a fixed slice per turn, with escaping done on the way out rather than up front. Each pending answer is a child object of the server, so I can count how many are still on their way. I'm choosing this over making the one-go path faster. The one-go path still scales with the answer's size per turn. A slice bound caps the time any one answer can hold the loop, however large the history grows. The header has to go first, so the exact escaped size must be known before any body byte is produced. That means counting the escaped bytes without writing them.

The main risk is escaping. The events are embedded as JSON, and then that JSON is embedded again as a string. A slice boundary can fall inside an escape sequence, or between a backslash and the character it escapes. So the test history must contain exactly those characters. Each of the 1000 lines carries two quotes, a backslash, a carriage return and a newline, plus about 1.5 KB of letters so the total is large. I'll also assert that the expected answer is larger than eight slices, so the test really exercises many turns and not a single one.

For the expected bytes, I build the answer from server->call the simple way: compact JSON of the result, that JSON turned into a JSON string, and the envelope around both. Equality with what arrives over the socket is the real check. The first test sends both tools with after 0 and limit 1000, waits for the connection to close, and compares the body byte for byte against the expected answer. It also checks that Content-Length equals the expected size.

The second test pins down responsiveness. Eight sockets send the same large read, each with its read buffer capped at 64 KiB, so the server cannot finish writing to any of them. Once callCount reaches eight, get_status must return the journal's last sequence number. At that moment all eight streams must still exist and every socket must still be connected. After that, the buffers are lifted, data is gathered through readyRead until each socket closes, and every answer must match the one-go answer exactly.

Outside the test, probeReady no longer needs a JSON object and can just look at the journal page's gap, positions and cursor-reset flag. The journal may need a faster reader for its stored events, since Qt's parser is slow on long strings. The escaping helpers need a way to find special bytes quickly and to compute the escaped size. I still need to look at how a stream behaves when the client disconnects partway through, so that no stream is left behind.